The Eulumdat reader does not follow the project's formatting style. Some statements run past the configured line width, wrapping is inconsistent, and short if/else chains are laid out differently from the rest of the codebase. The same drift shows up in the reader's tests, the digest helper and the LDT viewer code. I want these files brought in line with the formatter's current output so that later edits produce clean diffs and nobody has to hand-wrap lines. Nothing about parsing, validation messages, resampling or warnings may change. This is a layout-only cleanup.

Today the reader works correctly, but its layout has drifted. The statement that sets `pieces` in `ReadValueLines` breaks after the `=`. `IncompleteMessage` builds its return string on a line that is too long. The gamma-grid check in `ReadEulumdat` puts both `std::fabs` comparisons on one overlong condition. The resampling warning and the early return in `FormatLdtDff` also run past the width. In the other direction, the Isym dispatch chain (`ExpandIsym2`, `ExpandIsym3`, `ExpandIsym4`) and the `sameGamma`/`sameC` branches spread each tiny branch over two lines. The rest of the project probably keeps branches like these on one line.

The cause is probably that these files were edited without rerunning the formatter after its settings changed. The settings include the column limit, short if/else on a single line, and alignment of array initialisers. The cleanest fix is to run the formatter over every affected file rather than reflow lines by hand. Hand edits would only drift again, and the formatter's output is the reference the rest of the code is held to. That also explains the `integers` pointer array in `ReadEulumdat`: the formatter pads its first row into columns that line up with the second row, and I accept that rather than fight it.

Everything here is whitespace and line breaks. No token changes, so behaviour cannot change. I still want to look at a few spots where layout touches meaning for the reader. In the Isym dispatch, the `Isym == 1` branch keeps its `for` loop on the following line while the `else if` branches collapse onto one line each. I need to confirm the `else` still visibly belongs to the outer `if` and not to anything inside the loop, and it does, since the loop body is a single statement. The trailing comment `// already on the grid` after `byGamma = std::move(table)` must stay attached to that branch and not slide onto the `else`. The long warning strings are split only between concatenation operands, so the message text is unchanged.

The same pass has to cover the companion files so the codebase ends up consistent. The digest helper's `for` loops over string pointers get rewrapped. The fine-grid fixture's conditional push gets split at the `:`. The validation test table gets its long entries broken onto continuation lines, and some lambdas are expanded onto several lines by the formatter. In the viewer, `LoadBytes`' warning loop, `FindPlaneIndex`, `GetPlanePairCurve`, `Zoom` and `AddPlaneCurve` get the same treatment. Any other file the formatter flags should go in the same change, so this does not have to happen twice.

I am deliberately not taking this chance to restructure anything. For example, the Isym chain could become a switch, and the `sameGamma` and `sameC` branches could be rewritten. Either would mix a logic change into a layout change and make review harder.

For tests, nothing new is needed to check behaviour. The existing reader, validation and digest tests should pass unchanged. Because those tests compare exact message strings and record digests, they also confirm that no string literal was altered by the rewrap. Beyond that, rerunning the formatter on the touched files should produce no further changes. That idempotence is the property worth pinning down, for example with a format check in whatever verification step the project already runs.